When a file is recovered into an output folder on Windows, three things are missing or broken. If the program is interrupted while writing, the half-written file cannot be cleaned up and stays behind. A file that has become read-only is not removed when the folder tries to remove it. There is also no way to give a finished file its final name without risking overwriting something already there. The wanted outcome is that interrupted output gets removed, read-only leftovers are removed too, and finished files take their final name only when that name is free, so existing files, folders or links are never replaced.

Today `CreateNew` opens the new file with `CREATE_NEW` and a share mode of 0, so nobody else can open it while it is being written, not even to delete it. An interrupt handler that wants to remove the partial file through the folder cannot do so while our handle is still open, and the file survives the interruption. Passing `FILE_SHARE_DELETE` fixes this: others may delete the file but still cannot read or write it, and the name goes away once the writing handle closes. I will not share read or write access, because the point of `CREATE_NEW` plus exclusive access is that no one else touches what we are writing.

`RemoveFile` calls `DeleteFileW` directly, and that call fails on a file with the read-only attribute. I will reset the attributes to `FILE_ATTRIBUTE_NORMAL` first and then delete. Errors stay ignored, as they are now: if the attribute reset fails, the delete is still tried.

For the final name I want an atomic rename that refuses a taken name. That rules out checking whether the name exists and then renaming, because the name could be taken in between. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` does exactly this. Windows has no need for the Linux fallbacks, so the method setting does not matter here. The awkward case is a target that already exists as a folder: like `CreateFileW`, the move may report something other than "exists", probably access denied. So on failure I treat `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS`, or a target that `Exists` reports as present, as `ERROR_FILE_EXISTS`. Any other failure goes through `ResultFromSystemError`.

Invalid names and a closed folder are rejected up front, the same way `CreateNew` does it. Tests should cover these cases:
- Renaming onto an existing file, an existing folder and an existing link returns `ERROR_FILE_EXISTS` and leaves both names untouched.
- Renaming to a free name succeeds.
- A read-only file is removed.
- A file still open from `CreateNew` can be deleted by another opener.